When a block of cells is copied in one editor and the clipboard carries a picture for another editor, the picture should be just the cells' own rectangle. It should have no empty transparent margin around them, so that pasting it elsewhere gives only the copied tiles.

The test clipboardTravelsBetweenTwoEditors already checks that the clipboard picture has enough opaque pixels for the cells and some clear ones, since the test's tiles fill only one cell of each 2 x 2. What it does not check is the picture's size. A picture padded with a wide blank border would still pass both checks. The case to pin down is a picture built on a larger canvas than the cells actually cover.

So I bound the picture's width and height. The picture is drawn at a 0.4 scale from 48 x 32 cells, and the copied region is four cells wide and four tall. The width must therefore be no more than int(4 * 48 * 0.4) + 2 and the height no more than int(4 * 32 * 0.4) + 2. The two extra pixels allow for rounding or a one-pixel edge. I give an upper bound only, not an exact size, so harmless rounding does not break the test. The failure message prints the actual "width x height", which shows how far off the picture is. If the current code pads the picture, the drawing code probably needs to crop to the cells' bounds. That still needs a look.